The host tool's --output option takes any string and passes it to the spooler unchecked. A Linux path, a path that ends in a separator, or a name holding a character Windows refuses is only caught when the job fails, and then with a bare Windows error. Likewise, when the spooler refuses a job because of what stands at the output path (a missing folder, a file where a folder should be, a read-only folder), the host says less than ktrv-print does. The host should check --output the way ktrv-print does and explain such refusals in the same words, so the two tools agree.

Today the host keeps --output as a UTF-8 std::string and stores whatever it is given. It converts the string to UTF-16 only at StartDoc. If the document fails, the message is host.LastError() plus "; nothing was printed". ktrv-print already does better: it rejects a non-Windows path or one that names a folder, and it has an OutputRefusal that looks at the sandbox path to explain ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. Both pieces sit privately inside that tool, so the host cannot use them.

I don't want to copy the code, so I'm moving it out. The path check becomes CheckJobOutput in the shared CLI helpers. It keeps the drive and separator tests from before, and it now also refuses any of < > : " | ? * after the drive's colon, which ktrv-print gains too. OutputRefusal becomes a public function in ktrvprint, declared in the PrintJob header. The host will then store output as a u16string converted once in the option handler, and pass it straight to StartDoc. An empty output still means the spooler's default, because the check only runs when the option is given.

On failure, I call OutputRefusal only when host.SpoolerRefusedJob() is true and output is not empty. It receives host.LastErrorCode(). If it returns an empty string, meaning the cause lies elsewhere, I fall back to LastError(). AbortDoc still runs when we are inside a document. I need to confirm that SpoolerRefusedJob and LastErrorCode exist on GdiHost with these meanings. Tests should cover "/tmp/x.prn", "C:\jobs\", "C:\a?b", an empty value, and a missing output folder, checking that the host's failure message names the folder the same way ktrv-print's does.